When a save dies mid-commit and the machine restarts, or the dead saver's process id is later reused, opening the project can take the unrelated live process for the saver. It then leaves the journal unsettled instead of restoring the old project. Opening should recognise that the saver is gone and bring the old project back at once.

Today ProcessAlive decides whether a journal's saver still runs from the pid alone: kill(pid, 0) succeeding, or failing with EPERM, counts as alive. After a reboot or a pid reuse, some other process answers, and SettleSaveJournal returns false without rolling back. I want the journal to record something that tells one process from a later one with the same id. The boot id together with the process start time (field 22 of /proc/<pid>/stat) does this. I take the field after the last ')' so that a command name containing spaces or parentheses doesn't throw off the count. On systems that can't supply either value the identity is empty, and the check falls back to the pid alone.

The journal gains a string after the pid. WriteJournalFile and ReadJournalFile change together, and the seed corpus's hand-built journal needs an empty string added. For the test, I let a child process end partway through a save, then rewrite the journal. The rewrite puts pid 1, which is always running, and a foreign identity in place of the recorded ones, and I check that OpenProject succeeds and the folder matches the old files.